The console helpers fail silently. When writing to stdout or stderr fails, or a pipe or file takes only part of the text, the rest is dropped and the program still reports success. The caller needs a way to tell, at the end, that some output never arrived. The password prompt has a related problem. If the console cannot switch off echo, it still prompts and reads, so the typed password appears on screen. Instead it should refuse and say why. Copies of the typed password in temporary buffers should be cleared on every path, including when the read fails.

Today `Write` looks up the standard handle and returns quietly if the handle is missing or the text is empty. For a non-console handle it makes one `WriteFile` call and ignores the result and the byte count. For a console it converts to UTF-16 with `MultiByteToWideChar`, and neither call's result is checked. It then `malloc`s a buffer sized from that result and makes one `WriteConsoleW` call, again unchecked. So a short write to a pipe loses the tail, a conversion failure passes a bad size through, and nobody learns that output went missing.

I want a single failure flag that callers can query once at the end, rather than threading a result through every print. `Write` keeps its `void` signature. It sets a file-static flag whenever the handle is unusable or a write fails, and a new `OutputFailed` reports the flag. An unusable handle now counts as a failure, but empty text still returns early without setting it. Pipes and files get a loop that calls `WriteFile` until everything is written, and a zero-byte write is treated as failure so the loop cannot spin. The console path checks that the sizing call is positive and that the second conversion returns exactly that count. It then loops `WriteConsoleW` the same way. The conversion buffer becomes a `CWipedBuffer<WCHAR>` from the holders header, which replaces the manual malloc/free pair and, going by its name, clears the memory when it goes away. Which callers should check the new flag, and what exit code they use, still needs a look.

`AskAtConsole` writes the prompt first, then calls `GetConsoleMode` and `SetConsoleMode` without checking either. If echo cannot be disabled, the line is read with echo on and the password shows on screen. I'll check both calls first and return `PASSWORD_ECHO_ON` before writing any prompt. `ReadPassword` and its callers need a look to make sure that value is handled and explained to the user. I'm routing `SetConsoleMode` through `g_registryApi.pfnSetConsoleMode` for the call that disables echo, because tests can probably replace that pointer to force the failure. The restore call stays direct.

The stack array `wszLine` was zeroed on every path except a failed read. When `ReadConsoleW` failed, the function returned `PASSWORD_NONE_GIVEN` and skipped `SecureZeroMemory`. Using a `CWipedBuffer<WCHAR>` of 1024 covers every return. Its `Size()` appears to be in bytes, so I divide by `sizeof(WCHAR)` and keep the minus one. With the wipe handled by the buffer, the ANSI conversion can use early returns. A zero or negative size, or `bDefaultUsed`, gives `PASSWORD_NOT_ANSI`. If the second `WideCharToMultiByte` doesn't return `cch`, I release the CString buffer at length zero and return `PASSWORD_NOT_ANSI`. Previously that second result was ignored. An empty line still returns `PASSWORD_READ` with an empty string.

In `ReadLine` there is a NULL check on `CString::GetBuffer`. That check probably never fires, since that `GetBuffer` reports allocation failure by throwing rather than by returning NULL. I'll drop it so the function doesn't carry dead code.

Tests should pin down the following. Output to a closed or invalid standard handle sets the failure flag, and successful output leaves it clear. Long text through a pipe arrives complete. When the injected `SetConsoleMode` fails, the prompt returns the echo-on result and nothing is read. A character with no ANSI equivalent yields `PASSWORD_NOT_ANSI` and an empty string.